Reading text of a stateful charset (ISO-2022-JP, UTF-7) in pieces through a stream gives the wrong characters. Every piece starts from the initial shift state, so text after an escape sequence that fell in an earlier read decodes as if the shift never happened. Text read in pieces should read the same as the whole text. A new text, or a charset set again, should start afresh. The registry's shared converters must still be usable from several threads at once, which matters because they are handed out everywhere.

Right now the Mac to-Unicode converter calls ConvertTextToUnicode with only the fallback and loose-mapping flags, so the platform resets its state on every call. The stream makes things worse. AppendConverted retains the registry's converter for each chunk and releases it afterwards, so nothing could carry the shift state between reads even if the converter kept it. The platform converter also carries mutable info, and the header says a converter is used by one caller at a time. That rules out any sharing.

I plan to give XMacToUnicodeConverter a keepsState flag, defaulting to true, that adds kUnicodeKeepInfoMask. I also add a Reset override that calls ResetTextToUnicodeConverter. The registry asks NewToUnicodeConverter for a shared converter, and that one gets keepsState false, so its calls stay independent. Keeping state in the shared converter would mix the texts of separate callers. Each stream instead holds its own reader, retained lazily and dropped on SetCharSet even when the charset is the same, so a new text begins cleanly. Both converters get a mutex around the platform call. I serialise calls rather than forbid sharing, because the platform info is mutated even by stateless calls.

UTF-16 bypasses the converter, so the stream passes null there. For counted reads, the converter must stop after the last wanted character, so that its state matches the bytes handed back. Tests should read an ISO-2022-JP text split right after an escape sequence and check that it equals the whole conversion. They should check that SetCharSet restarts the state and that concurrent use of the shared converter gives the same results as serial use.